The README has a "Sending a filing from C" section. It holds a compile line for the example and a recipe that sets up a throw-away profile, starts the test gateway and sends a filing. No test runs any of it. The C lines and the time-stamp section are already checked against the installed system, but this recipe could drift from what the installed tools and the example actually do, and nobody would notice. I want the installed-system tests to run the recipe as printed against the installed prefix in place of /opt/nodrim. The test should check that the filing goes through and returns the expected result, filing number, error code and output.

Today RunReadmeBlock takes the first indented block after a heading and applies text replacements. It symlinks the source's examples folder into the work folder and runs the block with bash. The prelude puts the installed bin first on PATH, points PKG_CONFIG_PATH at the installed pkg-config file and defines cc with the sanitizer flags. ReadmeBlock stops at the first non-empty unindented line after the block, so it can only ever return the first block under a heading.

The send-filing section does not fit that shape. Its first block opens with the cc line that builds the example. The recipe itself, with the profile, the gateway and the filing, sits in a later block under the same heading. So I need a way to ask for a later block. I add a skip count to ReadmeBlock. When an unindented line ends a block and the count is not yet spent, the block is cleared and collection starts over at the next indented run; the count defaults to 0, so existing calls behave as before. Searching for a second heading or adding marker comments to the README would also work, but both mean changing the README's prose just to suit the test.

The test then glues two pieces together: the first line of the first block, checked to start with "cc ", and the second block. RunReadmeBlock only accepts a heading, so I split its body out into RunReadmeLines, which takes the finished text, applies the replacements and runs it. RunReadmeBlock becomes a thin wrapper around it. The replacement maps /opt/nodrim to the scratch prefix. The loop resumes searching at at + to.size(), so a prefix path that happens to contain /opt/nodrim will not be matched again.

The recipe probably refers to files under tests/, most likely the test gateway or its data. So the symlink step covers both examples and tests, each with its own error_code so an existing link is ignored. The recipe also probably uses mktemp for the throw-away profile. Setting TMPDIR to the work folder keeps those folders inside the test's scratch space and out of the system temp directory, and the doc comment should say so. The existing trap already kills any background jobs the block starts, and the gateway is presumably one of them, so it dies when the block exits.

One edge case is a heading with fewer blocks than asked for. The loop then does not stop at the end of the heading's section: it returns the next indented block further down the README, or an empty block if none follows. The test would fail on the expected output either way, which is acceptable. The skip decrement happens only on a non-empty unindented line while inside a block, so blank lines within a block still just append a newline as before. The file's opening comment should also mention that the send-filing recipe now runs against local peers, alongside the time-stamp section.

The test should pin down that the whole script exits 0 and that the output contains "result: 0", "filing: 4711", "error code: 0" and "output: <Vysledek>OK</Vysledek>", each on its own line. Those are presumably what the example prints against the test gateway, so if the recipe, the gateway or the example's printing drifts, the test breaks. It should also assert the build line's cc prefix, so a reordering of the README block shows up as a clear failure and not a confusing bash error.